The hostile proxy's fault language covers only cut, close, stall, flip, flood, drop and repeat. That leaves several client failure modes we cannot rehearse: a reply that trickles in byte by byte and never hands back the turn, a reply delivered twice in one write, an attach that is never answered, and a reply whose result-set description lies about a column's precision, scale or type. I want fault specs to express these four cases, with the parameters each one needs, and to reject bad values when the spec is parsed rather than when the proxy runs.

Today ParseFault maps action names through kActions, which stops at "repeat". Its key loop knows at, bytes and the other existing keys, and answers anything else with "unknown key". FindDss and ForEachDss let me look inside a reply by DSS, but nothing edits the contents of an object. So drip, twice, describe and mute need to exist as names. Drip needs an interval, and describe needs a column, a field and a value. Describe also needs a way to rewrite one column of an SQLDARD in place.

Parsing comes first. Every and column are plain decimal integers, and both require n >= 1 && n < 1000000. A zero interval would turn drip into a flood, and columns count from 1. Value has to fit the two-byte field it lands in, so I reject anything above 0xFFFF. Field takes precision, scale or type, and any other word fails the parse. Those are the only two-byte, fixed-position fields in a column description worth corrupting; length is four bytes and CCSID is less interesting. The defaults, matching, and the proxy-side behaviour of drip, twice and mute belong in the header and the relay. In this file I only add the names.

I could make describe a byte offset into the reply, like flip with `at`. But a column's offset depends on the SQLCA before it and on the variable-length texts of earlier columns, so a fixed offset is useless in a spec. Instead EditDescription walks each DSS with code point 0x2411 until one is edited, starting after the DSS and object headers. It reads the SQLCA indicator. If that is not 0xFF, it skips sqlcode, sqlstate and sqlerrproc (4+5+8), then reads a second indicator. If that second indicator is also not 0xFF, it skips 18+24+11 bytes and two length-prefixed texts. Next comes the two-byte column count. Each column is 12 fixed bytes, with precision at 0, scale at 2 and type at 8, followed by six texts. I write the value big-endian at the chosen offset and stop.

Every step is bounds-checked against the DSS end. The text helper checks that its length prefix fits, and skip fails once p passes end. A column is only written after checking that p + 12 <= end. Given a truncated or malformed description, the function returns false and leaves the message untouched instead of writing past it. The same happens when the requested column is beyond the count. The caller can log that and pass the reply through. The edited flag ensures that at most one SQLDARD is changed.

The tests should cover parsing the new keys and actions, and rejecting every=0, column=0, field=width and value=70000. They should build a reply with a full SQLCA (both groups, a message text) and two columns with names of different lengths. Setting column 2's scale must change exactly those two bytes. Setting column 1's type must leave column 2 alone. Asking for column 3 must return false with the reply byte-for-byte unchanged.